Several test files each carry their own private copy of the same helper: a function that builds a solid-colour RGB32 image of a given size. In the transition test helper header it is called SolidImage, and elsewhere it is called Solid. The copies are identical but have to be kept in step by hand, and the name differs between files. I want one shared test-support helper that every test uses under a single name, with the private copies gone. The tests should keep checking exactly what they check today.

Right now this transition-testing header defines an inline SolidImage(w, h, color). It makes a QImage in Format_RGB32 and fills it with the colour. ExpectSolidRun, ExpectCancelKeepsPartialFrame and ExpectNewRegion use it to build the old and new pictures. ExpectSolidRun also uses it for the images it compares the first frame, the last frame and recorder.work against. At least four other test files define the same body under the name Solid, one of them inline inside a namespace and the rest in anonymous namespaces. Nothing is broken, but every copy is its own definition of what "solid" means, and the naming split makes the tests harder to read side by side.

The plan is to put one definition, Solid, in a shared support header under a testsupport namespace. Each test includes that header and pulls the name in with a using-declaration. I pick Solid rather than SolidImage because most of the files already call it that, so only this header's call sites get renamed. I also considered leaving SolidImage here as a thin forwarding alias. That would keep two names for one thing, which is the very split I want to remove, so every call site here switches to Solid.

The using-declaration sits at file scope in a header, which is unusual. It means every includer of this header gets Solid in the global namespace. That looks acceptable for test-only code, and it matches what the other test files do. One thing to watch is a translation unit that includes this header and also still defines its own Solid with the same signature. Once the name is visible through the using-declaration, a second definition conflicts with it. So all the local copies have to go together, including the one in the reveal-test header, which has its own namespace. I still need to look for any remaining users of the old SolidImage name.

The shared helper must behave exactly like the old copies: Format_RGB32, filled with the given QRgb. ExpectSolidRun compares the recorded frames and recorder.work against freshly built solid images by QImage equality, and it converts the new image with convertToFormat(newFormat). Any change to the helper's format would quietly change what those checks mean.

No new test is needed for the refactor itself. The existing transition, picture-list, engine and reveal tests should pass unchanged, and that is the evidence the shared helper matches the old ones. A clean build matters just as much, because a leftover duplicate definition shows up as a compile error rather than a test failure.